The demo's device state lives in file-scope globals: the device address and handle, enrol count, verify user id, start tick, device type and serial number, template buffer, work directory, server IP, and the log file. Every test has to reset these through a shared reset routine. A test that builds a second dialog has to close a leftover handle by hand. The state should belong to the dialog that owns it, so each dialog instance carries its own connection, settings and log file, and tests can inspect them there. The behaviour users see must stay the same.

Today the shared file defines `g_nDevAddr`, `g_hDevice`, `g_nEnrollTimes`, `g_nVerifyUserId`, `g_nStartTick`, `g_nDevType`, `g_szDevSN`, `g_byTemplate`, `g_strWorkDir`, `g_fpLog` and others as plain globals. `ResetSharedRecords` puts them back to defaults between tests, and `CheckReady` reads `g_nDevAddr`. `PutLogLine` opens and writes `g_fpLog` directly, and the worker threads read the enrol count, verify id and start tick from globals. That coupling is why `ConnectPasswords` ends with an explicit `NQ_CloseDev` on `g_hDevice`. Every dialog shares one handle, so nothing owns its lifetime. I am moving this state onto `CLumoraDlg` as `m_` members. Only `g_pMainDlg`, `g_nWorkState` and `g_bStop` stay global, and probably still need to, because the worker threads and stop flag coordinate across calls.

For the workers I could have them reach back through `g_pMainDlg` for the enrol count and verify id. Instead I pass them a `WorkerArgs` through the existing `void*` parameter, so `EnrollThreadProc` and `VerifyThreadProc` read a snapshot and don't race the UI editing its fields. The start tick becomes a local inside `VerifyThreadProc`, captured by the lambda. `Elapsed` then takes it as an argument instead of reading a global. `FollowCapture` calls `Device()` in place of `g_hDevice`, and `Voice` reads the work directory from `g_pMainDlg->m_strWorkDir`.

The log needs care. `PutLogLine` now takes the `FILE*&` to write through. `WriteLog` and `WriteLogAhead` fetch `g_pMainDlg` and return 0 when there is none, since the log now belongs to the dialog. `CloseLog` delegates to `CloseLogFile` on the dialog. Edge case: `ResetSharedRecords` calls `CloseLog` before clearing `g_pMainDlg`, so that order must hold or the file leaks. A log line written before any dialog exists is now dropped silently. I need to check startup doesn't log before `g_pMainDlg` is set. The header moves from `library/commands/device_commands.h` to `library/device_calls/device_calls.h`, and every includer must follow.

The tests should pin down the dialog's starting values: `m_nDevAddr` is -1, `m_work.enrollTimes` is 3, `m_strWorkDir` matches the fixture dir, and `sizeof m_byTemplate` equals `EnrollBlobMax()`. After exit, `m_hDevice` and `m_fpLog` must be null. Connect must fill `m_szDevSN` and `m_nDevType`, and a failed password must leave `dlg.m_hDevice` null. With the state per dialog, the manual `NQ_CloseDev` in the password test goes away.